Choosing a cedente in the selection window for another window (the cedente register, title or payer exports) is tracked through global caller flags and separately registered receivers. These have to be set and cleared by hand, can outlive the window that asked, and hand over raw database rows. The working cedente is also kept as raw rows. I want each caller to get its chosen cedente back directly, and only while that caller still exists. A pick must stay pending after an error, and a menu choice must cancel it. A cedente without parameters must become the working cedente, with its menus off.

Today the window records who asked for a pick through four booleans in AppState: gSelCedCadCedente, gSelCedExpSacados, gSelCedExpTitulos and gSelCedImpTitulos. frmSelCedente::abrePara switches on a trabalho::Chamador to set one of them, and limpaChamadores resets them all. Acessar only runs trabalho::EscolheCedente on the combo text inside Protegido and closes on success. Whoever wants the result registers a receptor with trabalho::DefineReceptor for that Chamador and gets a QSqlRecord. The tests have to clear that receptor again by hand. The working cedente itself lives in rsCedente and rsParCedente, and the test's Foto reads scedeCodCedente and lcedeSeqCedente out of those rows.

That arrangement is global state pretending to be a conversation. Nothing ties a pending pick to the window that asked for it. A caller that closes meanwhile still has a flag and a receptor sitting there, and every caller needs its own Chamador value. The no-parameters path also quietly keeps the previous cedente. Yet the intent, which I want the test to state, is that the new cedente becomes the working one with its menus off, so that nothing keeps operating on the old one.

The obvious extension would be one more Chamador and one more flag per new caller. I would rather have frmSelCedente::Escolhe take an owner widget, a callback receiving a typed cedentes::Cedente, and a Depois value that says whether the pick also defines the working cedente. A pending return bound to the owner gives two things: a destroyed owner simply receives nothing, and the flags and receptors disappear. abre cancels any pending return, so a menu choice stays a menu choice even while a picker is open. EscolheCedente should return a result (an escolha plus a message) instead of showing dialogs itself. Then the window can close first and show the address or parameters message afterwards, and the register window opens only in the no-address case. The working cedente moves into cedenteTrabalho(), with cedente() and parametros() typed. frmCadCedente::preenchecampos takes a Cedente instead of a record.

Edge cases need care. A number above 255 must still fail with the overflow error, leave the state untouched and keep the window open. Beyond that, the pending pick must survive the error, so a second attempt on a valid cedente delivers. A picker call skips the address test but still sets the whole working cedente. Enter on a focused Fechar closes without delivering. A caller destroyed while the window is open gets no callback, and its pick must not turn into a menu choice either.

Test callers change accordingly. Foto reads cedenteTrabalho(), and escolhaCompleta compares codigo and parametros()->seq. The combined stop test splits in two. semEnderecoDeixaCedenteAnterior keeps the old state and opens frmCadCedente. semParametros captures the state at the moment the message shows, through aoMostrar. At that point the seq is the new one, the code is 000005, parameters are empty, panel 1 reads "000005 - Novo", the rules read "000101111" and nothing is pending. The state must be the same after the window closes. The register test goes through cadastro->PesquisaCedente. modoForcadoRecusaSaida drives the window instead of calling EscolheCedente, since the forms now open from the window.

The tests should pin down several things. A pick after an overflow delivers exactly "000001". An open picker is cancelled by a menu choice. A closed owner receives nothing and leaves panel 1 at "000001 - Outro". The export picker gets "000005" and sets the working cedente despite the missing address. I still need to check every other caller of abrePara, DefineReceptor and rsCedente across the project.